A request line that is very deeply nested, for example millions of opening brackets, is parsed into a full tree before its depth is checked. The line is refused only after the whole structure has been built. A single hostile or malformed line can therefore make the process allocate a large amount of memory, or exhaust it, even though it is going to be rejected anyway. The 127-level nesting limit should stop a line as soon as it goes past that depth, so that a deep line costs almost nothing before it is turned away.

Today parse_json refuses text that starts with a BOM or contains a NUL, then calls Json::parse with exceptions off to build the complete value. Only after that does it check is_discarded and run nesting_depth, which scans the raw text and counts brackets that sit outside strings. The order is the problem. The library builds every array and object level, so a line of a huge number of opening brackets costs a huge amount of memory before the depth check can fail. The check itself is correct but arrives too late to protect anything.

I want the depth check to run while parsing. The library's SAX interface lets me do that: if a callback returns false, the parse stops. I'll write a small builder that wraps the library's own DOM builder, json_sax_dom_parser with allow_exceptions false, and forward every event to it. The wrapper counts depth in start_object and start_array, returning false once depth goes past kMaxNesting, and decrements in end_object and end_array. Wrapping the stock builder keeps the resulting Json exactly what Json::parse would have produced, so number, string and binary handling stay the library's. I could keep the text scan and run it before parsing instead. That would also avoid the allocation, but it means a second hand-written lexer pass over the text that must agree with the library about strings and escapes. Counting inside the parser can't disagree with it. With the scan gone, nesting_depth can be deleted. parse_error returns false, so malformed text yields nullopt just as is_discarded did, and sax_parse's boolean result becomes the only signal. The BOM and NUL checks stay in front, unchanged.

Edge cases: the limit has to match the old behaviour exactly. Depth 127 is accepted and 128 is refused, because the check is ++depth_ <= kMaxNesting. Brackets inside strings never reach the builder, so they aren't counted, which matches the old scan. Depth is decremented before forwarding the end events, and since a refused start stops the parse, the count never gets out of step. The parse_error callback is templated on the exception type, so it needs std::string, which means including <string>. This code also reaches into nlohmann::detail, which is probably acceptable for a pinned library version but deserves a note.

Tests should pin down that exactly 127 nested arrays parse and 128 are refused, for objects and for mixed nesting. Deep brackets inside a string must still parse, and invalid JSON must still give nullopt. Ideally there is also a case with a very long run of opening brackets that is refused quickly.